The trailing comments on the SafeValueTable members don't match the project's formatter. They carry an extra space before the `//`, so a formatting check or a reformat-on-save run rewrites the file. Bring the struct in line with the formatter so it stays stable and later changes don't pick up unrelated whitespace noise.

SafeValueTable has four vector members, do_, di, ao and ai, each followed by a trailing comment giving its size in bits or words. The comments are padded with three spaces after the longest declaration, where the formatter's alignment rule wants two. So every formatting pass reflows these lines. Other files, such as the dialog source with its `connect` call and if/else in setTransferRunning, are being reformatted in the same sweep, which suggests a formatter configuration is being applied across the project.

I only change whitespace. The comment text stays as it is, including the note about the trailing underscore on do_ and the "8 N" / "N / 2" sizes. Member order, types and the defaulted operator== stay untouched, so layout and comparison behaviour do not change. No test is needed beyond the build and a formatter check reporting the file as clean.